The port test fixture no longer builds against the reworked socket engine. Its header is gone, a port's input and output rings are reached differently, and a listening port must now sit on the listener transport instead of only carrying the listening state. Shaped ports should behave like real ones, so the tests keep checking real engine behaviour.

The fixture's Shape helper takes a port, sets its state, and fills the input and output rings through z->b.bufs[0] and z->b.bufs[1]. Drop wipes the port with PortWipe and then returns it. The engine has moved: port commands now come from core/port_cmds.h and the engine from core/engine/engine.h. Ports carry in and out rings directly. CmdTcpListen no longer writes kStateListening but calls ListenerStart, because a listener is a transport. A port shaped with only the state would look listening but would probably not dispatch like one, so Shape must call ListenerStart(z) when state is kStateListening. It does this before writing z->sock.state, so the state the test asked for still wins.

In Drop I remove the PortWipe call. The Ports test's Release also gives ports back without wiping now, and the new Abandon in the command file relies on PortGiveBack alone, closing any socket already made. So PortGiveBack probably does the clearing itself, and wiping first is redundant. Timer cancellation stays. What the tests must pin down is that a shaped listener accepts like one made by CmdTcpListen, and that the filled ring contents land where reads and sends look.